The mail save folder and its folder list live in process-wide globals behind one mutex. Nothing can own them, and tests share state across cases. The settings model, sheet and server page should each work against a folder object handed to them, so state is explicit and tests can isolate it.

Today MailSettingsModel::storeFolder calls the free function storeMailDirectory. That function sets a global g_mailDirectory under g_mutex and writes SaveFolder to the profile. The default constructor forwards to the profile overload using platform::Profile::application(). Because the path and the folder items are globals, every model, page and test sees the same state, and a folder set in one place silently leaks into the others. I want the directory state to live in an object with its own mutex, path and item list. Its methods replace the free functions one for one: path, usesDefault, prepare, setPath, set, load, store, saveFolderItems and loadSaveFolderItems.

The model then takes a MailDirectory reference in both constructors and holds it as m_directory. storeFolder becomes m_directory.store(m_profile, saveFolder). I am passing a reference rather than keeping a hidden singleton, so the owner decides the lifetime. That means the sheet and CServerSettingsPage must accept the directory and thread it through to the model. A test should check that each case's own directory loads and reports its path independently.